The program reads its simulator paths, scenery library and panel set from one Wine prefix, and a user with several prefixes (for example one per simulator install) has no way to move to another one while the program is running. The fix today is to quit and start again. An Options menu entry, "Wine Prefix...", should let the user pick a different prefix. After the switch, every page should show data from the new prefix, and nothing read from the old prefix (unsaved scenery edits, the loaded panel set) should end up written into the new one.

Right now the Options menu in MainWindow::BuildMenu holds the simulator choices and Preference. Nothing there touches the prefix. The panel set is loaded once per run. The scenery, aircraft and situation pages keep what they read until something tells them it is out of date. So a runtime switch has to do more than change a path. Each piece of state taken from the old prefix has to be settled or reloaded.

I'll add a "Wine Prefix(&W)..." action after Preference and wire it with OnTrigger to a new ChangeWinePrefix. That method asks for the prefix with AskWinePrefix from app/WinePrefixStart.h, which probably also runs at startup, and returns if the user cancels. Order matters next. sceneryPage_->QuerySave() has to run before SwitchWinePrefix, because pending scenery edits belong to the old prefix's library, and saving them after the switch would put them in the wrong place. After the switch I reload panelSet_ from session_.GetPreferences().fs95.root inside Guarded, so a bad or missing panel file in the new prefix is reported instead of crashing. If I kept the old panel set, a later save would write it into the new prefix. Then I mark the three pages stale and call RefreshPage so the current page reads again. Rebuilding the whole window is the other option, but staleness marking already exists for this.

I still need to check that SwitchWinePrefix updates the session preferences before the panel load reads them, and whether QuerySave can be cancelled. If it can, perhaps the switch should stop there. Tests should cover three things: cancelling the dialog changes nothing, unsaved scenery goes to the old prefix, and after a switch the panel set and pages reflect the new root.